The soak test, like the other daemon tests, spells out the appliance's on-device paths as literal strings. These are the LED state file, the DSP parameter files and the null colour file. If the daemon's platform paths change, or the sandbox lays them out differently, the tests silently check the wrong files. The tests should take these paths from the same definitions the daemon and sandbox use.

Right now the soak test reads "/media/data/mic-array/led-internal-state" and "/media/data/mic-array/nullcolour" directly. It also builds each DSP parameter file name by appending the parameter number to "/media/data/mic-array/dspparam". The sandbox is being reworked to lay out the platform paths from the shared protocol headers. Its old local constants are going away, and it now has helpers such as sim::dsp_param_path and sim::brightness_path that format the header's path templates. The other test files (audio commands, self test, null zones, DSP store) are switching to these helpers and named constants. The soak test should do the same, so that the whole suite follows one definition.

Here that means kLedStatePath for the state file, kNullColourPath for the colours and sim::dsp_param_path(param) inside the loop over the 15 parameters. Probably these constants come through a shared header, and I still need to check that the soak test's includes reach them. Behaviour should not change. The test should still expect a 102-byte state file, no file for parameters that were never stored, and a colour file that matches the saved bytes. The test passing unchanged is the check, because the formatted path has to equal the old literal for every parameter.